A strip of background thumbnails currently decodes every photo at full size and only then scales it down, so twenty large JPEG backgrounds cost twenty full decodes in time and memory before most of those pixels are discarded. When a caller only needs enough pixels to cover a small area, JPEG photos should be decoded at about that size instead. The result must still cover the requested area with its aspect ratio kept, account for photos stored rotated, and keep the same size in points, so layout does not change.

Right now `PhotoReader::readFile` takes only a path and an error slot, and `read` takes the device, name, error and `maxPixels`. Both always decode the whole stored image and wrap it as `Image(std::move(picture))`. Downstream, `StripItems::thumbnail` asks `Assets::image` for the full picture and, if it is bigger than the item at screen scale, smooth-scales it with `KeepAspectRatioByExpanding`. The full decode happens even though the scaled result is all that gets kept.

I want the caller to pass a cover size in pixels through `readFile` into `read`. For JPEG only, I pick the stored size divided by the largest of 2, 4 or 8 that still covers that size in both directions. The decoder can shrink by those factors during its inverse DCT, so the full image is never built. Passing the exact cover size to `setScaledSize` would be simpler, but the comment I'm relying on says the decoder only shrinks while decoding below a certain quality setting. Otherwise it decodes in full and scales afterwards, which is exactly the cost I'm trying to remove. So I set quality to 49 and request the exact divided size. `Assets::reduced` can then smooth it down the rest of the way. If the reader reports a 90° rotation, I transpose the cover size first, because the check is made against the stored size, not the displayed one.

Edge cases. An empty cover size, a non-JPEG format, or a photo where even halving would fall short of the cover size all leave the reader untouched, and the result is a full decode as today. Integer division floors the divided width and height, so the check uses the floored values. The returned `Image` gets a scale taken from `reader.scaledSize()` width over the stored width, or 1 when no scaled size was set. The intent is that its size in points matches the stored photo. I should confirm that the `Image` two-argument constructor's scale means pixels per point in that sense. Declarations in the header need the new parameter, probably with an empty default so existing callers keep compiling. `Assets` gets `reduced`, and `thumbnail` switches to it.

A test should decode a large JPEG with a small cover size and check three things. The pixel size should be the stored size divided by the largest power of two up to 8 that still covers the request. The size in points should equal the stored size. A cover size just over half the stored size should give no shrinking. A PNG and an empty cover size should each behave as the code does today.